The QR Code report borrows its quality-line builders from the Data Matrix report: the pass letter, the percentage and text-value parameter lines, the symbol contrast line, the modulation and reflectance-margin lines, the MIL-STD-130 check and the graded reflectance. The shared report services depend on that Data Matrix file too. So a 2D symbology report, and the common services, cannot stand without the Data Matrix report. These pieces should belong to the services every two-dimensional report shares, with no dependency on the Data Matrix report. Every printed line must stay exactly as it is today.

Today the Data Matrix report file defines a set of public helpers under Data Matrix names: `dmx_pass_letter`, `dmx_percent_line`, `dmx_text_value_line`, `dmx_contrast_line`, `dmx_mod_rm_line`, `dmx_reflectance_tenths`, `general_label` and `growth_line`. It also has a file-local `mil_mode` used by several of them. The QR report includes the Data Matrix report header to call these and `dmx_general_info_lines`. The shared 2D report services file includes it too, because `put_contrast_verdict` needs `dmx_reflectance_tenths` for the light and dark reflectance in its "(light/dark) Pass" text. The dependency points the wrong way: generic report code leans on one symbology's report.

The fix is to relocate these helpers into the shared 2D services and give them names that say what they do, not which symbology first used them. I am choosing `mil130_grading`, `graded_reflectance_tenths`, `quality_pass_letter`, `percent_param_line`, `text_value_param_line`, `symbol_contrast_line` and `modulation_margin_line`. `general_label` and `growth_line` keep their names and gain declarations in the shared header. Once they move, the QR report and the shared services can drop their includes of the Data Matrix report header. The shared services then pick up the includes the bodies need: the Data Matrix accessors, grade letters, reflectance, scan grading and report strings. This file drops its reflectance, scan-grading and report-strings includes, since nothing left here needs them.

I considered two other routes. One is to leave the helpers where they are and keep including the header, which is today's coupling. The other is to copy them into the QR report, which would let the two reports drift apart on pass letters or MIL-STD-130 handling. Moving them to one shared home avoids both problems. The shared code still calls Data Matrix accessors such as `dmx_sc_value`, `dmx_letter_grade`, `dmx_hbwg` and `dmx_vbwg`. Those are engine accessors, not report code, so that dependency is acceptable.

The bodies must move unchanged:
- The MIL-STD-130 test stays pass grade 5 or a nonzero `GrMil130m`.
- The pass letter stays the MIL-STD-130 letter, then the pass grade's letter, then 'C'.
- The contrast line still uses the MIL-STD-130 exception pass grade under MIL grading, and "CC:" rather than "SC:" with NewGrade.
- The text-value line still copies a "%3.3s" field into columns 10 to 12.
- Reflectance still uses the specular scale when SpecularMode or NewGrade is set.

The only difference is that the moved code reads `*currentSystemSetup` directly, because `setup()` is local to this file. This file keeps `setup()` for its other uses. Inside this file, the local `percent_line` wrapper, `dmx_grade_lines`, the BWG aim line, `choose_mil130_suffix` and `print_dmx_report` switch to the new names.

Other call sites need the same treatment. The QR report's grade lines switch to the new names. Its general-characteristics loop currently calls `dmx_general_info_lines`; it should go through a QR-side line builder, which probably needs to exist or be checked in the QR code. Any remaining caller of the old `dmx_` helper names elsewhere in the project still needs a search, because those names disappear.

Tests should pin the printed text byte for byte on both reports, under several settings: plain grading, a nonzero pass grade, pass grade 5, a MIL-STD-130 variant, and NewGrade on and off. In particular they should cover the SC/CC line's pass letter under MIL grading, the FPD and average-grade text fields, the MOD/RM subscripts and results slots, the BWG aim line, and the reflectance pair in the contrast verdict with specular and non-specular settings.